The framework headers (Canvas, CheckBox, Runtime and the rest) are included by bare names like "Canvas.h". Nothing in the include line marks them as framework headers, so they can clash with application headers. Application code should name them through a framework-qualified path.

Right now this source includes the framework's widget and runtime headers by bare quoted name. That only works because some include directory exposes the framework's headers flat. A bare "Window.h" or "Runtime.h" reads like one of the application's own headers, and nothing stops a local file with the same name from being picked up. The project's own headers are already written with a directory prefix, such as "about/AboutWindow.h" and "diagram/Dialog1.h". So I give the framework the same treatment with an angle-bracket fw/ prefix. That marks it as an external library rather than part of this tree.

This file only needs its includes rewritten to the fw/ form. The rest of the include block stays as it is. Other files change along with it. The test and scenario sources also switch from calling widget() on a control to WidgetOf from "gui/QtObjects.h". Qt-side headers like WindowWidget and Scheduler move under gui/ and loop/. This file, though, makes no direct widget() calls that I know of, which I still need to check. The build's include paths must make fw/ resolve. A clean compile of this file and the existing main-window tests is the check.